The hand-written DIMACS file tests cover the default solver, dpll and (when built with CaDiCaL) cdcl, but never the lookahead solver. Nothing checks that lookahead reads the same hand-written files correctly or reports its cost lines. Add coverage so that a change in lookahead's parsing or its reported counts gets noticed.

The HandWrittenFiles test runs the solve command on files from tests/dimacs with different argument prefixes, and checks the exit status and a fragment of the output. For other solvers it checks the lines that name the solver and its cost, such as "c branches" and "c propagations" for dpll. The dpll numbers are traced by hand in the dpll tests. Lookahead has no row, so its output on these files is not checked anywhere here. I want two rows: uf20-layout, which I expect to exit 10, and layout-mix, which I expect to exit 20. Both use "--solver lookahead ".

Unlike dpll, I have not traced lookahead's counts by hand. So I pin the node and lookahead counts the solver gives today, 3 and 106 on uf20-layout and 1 and 8 on layout-mix. I note that in the comment so a later reader knows these numbers are a regression guard, not hand-derived truth. Matching the fragment with its leading newline and the solver line keeps it tied to the full block of cost lines.